When the calibration dialog is destroyed along with its parent instead of leaving normally, its worker can still post to the window while it goes away. It needs to stop receiving those calls. The same Enter/Escape handling is also copied into every dialog. It should behave identically everywhere and be defined once.

Today the CcalibrationmpDlg destructor sets g_isMidwayExit and stops the worker. The worker talks to the window through bridge_. Anything the worker still posts before Stop() returns can reach a window that is being torn down. My fix is to call bridge_->Detach() first, so the bridge drops any further calls. I considered relying on Stop() alone, but that does not cover calls already in flight. The main window and the leveling dialog need the same Detach in their destructors, and I'll add it there too. A test should destroy the dialog mid-run without going through Leave() and check that nothing posted afterwards reaches the window.

The keyPressEvent switch (Return/Enter accepts, Escape rejects) is duplicated in each dialog. I'll move it into a shared HandleDialogKey in base/DialogKeys.h. It returns false for other keys, and each dialog keeps its own fallback: QDialog::keyPressEvent here, and setting g_isSearchDone in the leveling dialog. ControlLookup.h and UiTexts.h move from app/ to base/, so every include needs updating.